Our hang tests fail on slow or loaded machines because they demand that calls finish within a fixed wall-clock bound. They should fail only on a real hang, never on slowness, and every timeout they use should stretch by one shared scale so slow runners still pass.

This header declares runInChild. It runs a body in a forked child so that a crash or hang fails one case, not the whole program. Its default timeout is 20000 ms times kTimeBoundScale, which comes from TimeBounds.h. That include exists only for the scale. The callers of the other hang tests used the same scale to build "prompt" bounds around each call, and those bounds are what break under load. I am dropping those bounds. A stalled read or disk now hangs until the test releases it, so a call that waited on it would never return, and the watchdog ends the run. The hang checks become state checks, such as hungReads staying at 2 or 4, or stop reporting stillWriting. That leaves the watchdog as the only place a time scale belongs.

So the default here should scale with kWatchdogScale and include Watchdog.h instead of TimeBounds.h. I am not adding a separate bound. Once every user has moved, TimeBounds.h probably goes, and any remaining includes of it still need a look. The comment also points readers at a list in tests/CMakeLists.txt. It should instead state the actual requirement: the caller must run in a test process of its own, which every CTest case does, presumably. I still need to confirm that the CTest setup runs each case separately. Tests should check that a body that hangs fails its case within the scaled default, and that a body that returns true yields "".